Printing a report holds up the whole program while the print system answers. If the print server goes quiet, the wait can last minutes. If the server refuses the job, the user is never told. Printing should run without freezing the program. The screen should show that its report is being printed, and a report that fails to print should be reported to the user.

Today the navigation interface hands screens a device through `printerDevice(documentName)`, returning a `TextDevice`. In Screens this is a `PrinterDevice` tied to a `PrintWaitDialog`, so the screen writes its report and waits. Qt's CUPS printing uses libcups' shared connection and its long time limits. It also never says when the server refused the job. A device the screen writes into keeps the screen in charge of the whole exchange. So I am replacing it with `print(screen, button, PrintJob)`: the screen captures its report as it stood at the click, and the navigation layer starts it on a `ReportPrinting` member and returns at once. `TextDevice` then drops out of this header, which needs `report/PrintJob.h` instead.

While the job is underway, the caption gets the `PrintingCaption` suffix and a busy cursor, and the button is disabled, so there is one report per screen at a time. When it finishes, the caption, cursor and button are restored, and any outcome other than `Printed` becomes a warning over the screen. Disabling the button moves keyboard focus elsewhere. Focus should return to the button only if it is still where it went, so the user's own moves are respected. `endProgram` must abandon jobs still underway so nothing shows after exit. Callers of `printerDevice` probably need a look. Tests that used `setDeviceFactory` need another seam. Tests should pin down the caption and button restore, the warning on failure, and the focus rule.